The C++ kernel sources behind the Python extension modules are formatted inconsistently. Some signatures, shape checks and `m.def` bindings are wrapped at a narrower width than the rest of the code, while a few long lines in other files run past the line length the project uses. Stray double blank lines also remain. I want every kernel source to match the project's formatter exactly, so that later edits produce small diffs and a formatting check can run cleanly. Behaviour, error messages and the Python-facing argument names and defaults must not change.

In this file, `cold_pool_py` splits its parameter list early, after `bottom`. Its two "shape mismatch" guards are split across two lines each, even though each would fit on one. The `profile_py` size check breaks before `ground.size()` where it could break later. The `cold_pool` binding in `PYBIND11_MODULE(_tarnwell, m)` wraps before `py::arg("threshold")`. The other kernel files have the same problem. Some lines are wrapped too tightly, such as the `df` expression in `pseudo_adiabat`, the `valid` lambda in `parcel_py`, and the flag booleans in `perturb_py`. Others are too long, such as the "az needs one angle per ray" guard in `vad_sweep_py` and `torus_py`, which does not fit the width and has to wrap.

The likely cause is that the code was formatted at different times under different column settings, or partly by hand. Nothing is broken functionally. The cost is noise: any real change to one of these functions would bring unrelated rewrapping into the review.

I could hand-fix the few places I notice, but that would leave the files drifting again and would not guarantee they match what the formatter produces. Running the project's formatter over every kernel source in one pass is deterministic. It also moves lines in both directions, joining short ones and splitting long ones, which is what the inconsistency needs. Doing it as a separate, formatting-only step keeps it apart from any behavioural work. I'll also let it collapse the doubled blank line before the `torus_py` comment block.

The main risk is changing meaning by accident. That would mean altering a condition in a guard, an exception message, or the order, names or defaults of `py::arg` entries, which Python callers rely on by keyword. A formatter only moves whitespace, so the tokens should be identical. I'll still compare the results ignoring whitespace to confirm that the only differences are line breaks and indentation. The existing Python tests for `cold_pool`, `profile`, `thermo`, `parcel`, `perturb`, `statistics` and the radar sweep functions should pass unchanged, and the modules should build without new warnings. What should pin this down going forward is a formatter check in dry-run mode over the kernel sources. It fails if any file deviates from the formatter's output, so the drift cannot return unnoticed.